When a dialog script presses an item that is greyed, the dialog emulator reports it but then carries on with the remaining scripted actions, as if the press had done something. The later steps act on a dialog state a real user could never reach, and their problems get mixed into the same report. Wanted: a refused press ends that run the way a stuck user would, with the close box, and the report says so and counts the scripted actions left undone. A dialog still open after its script should be named by number and title.

Today the self-test scripts dialog 1 with a click on greyed item 10 and then a click on OK (9), which the handler keeps open. One run yields all three complaints: "item 10 is greyed", "still open after its scripted actions" and "scripted dialog 2 never came". So the emulator notes the refused press and goes on with click(9), which is why the old comment reads "Cancel greyed; OK kept up". Going on after a refusal is the problem. Nobody can press OK "after" a button that did nothing in any meaningful sense, and the result blurs two different failures.

I want the refused press to end the run at once with the close box. That is item -1 to the dialog event. The problem text should read "item 10 is greyed and cannot be used; the dialog was closed with the close box, 1 later scripted action(s) not carried out". Quietly dropping the remaining actions would be worse, because a script author needs to know that part of their script never ran. Because dialog 1 now closes early, the "kept up" case needs its own run. Dialog 2 gets just click(9), the handler refuses to close, and the emulator then uses the close box and reports `dialog 2 "Dialog" still open after its scripted actions`. The "never came" check moves to dialog 3.

The test should pin the event order exactly by recording each dialogEvent's dialog and item into events. That gives dialog 1 closing with -1 and no press of 9, then 9 and -1 for dialog 2. It should also match the full problem texts. I still need to check the emulator's wording when no actions are left after a refusal. Any other tests that match the shorter "is greyed" text should keep passing, since the new message begins with it.